When bramble-host reads its script from standard input ("-") and standard input is redirected from a file, naming that same file as the transcript makes the transcript overwrite the script before it is read. Today this is refused only for a script given as a file path. The same clear refusal, with exit status 2, is wanted for the stdin case.

Right now the guard against the transcript clobbering the script skips the case where `o.script` is "-", because `std::filesystem::equivalent` needs two paths and there is no path for stdin. But `bramble-host --transcript script.txt ... - < script.txt` truncates the very file the shell handed us on fd 0. So the check has to compare the open stdin handle with the transcript path. On POSIX that means `fstat(0)` against `stat(path)` by device and inode. On Windows it means the volume serial number and file index from `GetFileInformationByHandle`. I'll put this behind a helper in the platform layer and call it from the same block.

The helper answers false when stdin is not a regular or disk file, so pipes, terminals and /dev/null never count as a match. That is also why I won't just resolve /dev/stdin: it is platform-specific and would match devices. The message has to say the script is "read from standard input" instead of naming "-". A test should pass the transcript under a different spelling (own/./script.txt), feed that file as stdin, and expect exit 2 with that message.